Player requests do not all travel the same way. Steering keys, pausing and speed changes from the keyboard go through the input layer, but menu commands (new game, players, mode, settings, help), clicks on the speed bars and the settings and help windows call the engine from the main window directly. The input layer is also bound to the main window, so it cannot run without it. I want every request, whatever its source, to reach the game through one path that does not depend on the window, and I want a single signal raised for each request so other parts can react.

Today Intents holds a SnakeTable reference. Each request method reaches the engine through table_.game(), calls a Game method, then calls table_.sync() so the widgets catch up. dismissEndScreen also raises and activates the table itself. Menu actions are wired elsewhere: NG_Click goes through SnakeTable::run, addChoice takes a Game member pointer, and speed bars call SnakeTable::SpeedPic_Click. So half of what a player can ask for skips Intents, and Intents cannot be built or tested without a full main window.

I point Intents at a Session, which owns the game and its clock, instead of the window. Every request method funnels into one private template, ask, which emits a new asked() signal and then hands the command to session_.run. Commands are either lambdas taking Game& or plain member pointers such as &Game::PR_Click, so run needs to accept any callable that takes the Game; I should check it invokes member pointers correctly. Refreshing the screen stops being Intents' job: SnakeTable connects to Session::changed and redraws in showGame. That also means the raise and activateWindow in dismissEndScreen leave Intents; the table has to bring itself forward when the end screen goes, probably in the new bringForward helper, and I need to confirm that still happens. I add chooseSpeed, newGame, choosePlayers, chooseCampaign, openSettings, applySettings, openHelp and closeHelp, and rewire the menu and speed bars in SnakeTable to call them. Intents becomes a QObject so it can carry the signal.

Edge cases: changeSpeed keeps its bounds, only acting when the new step is at least 0 and below SpeedStepCount, and now delegates to chooseSpeed so a bar click and a key press are the same request. When the step is out of range nothing is asked, so asked() does not fire. dismissEndScreen likewise does nothing unless endScreenUp(). choosePlayers maps 1 to p1_Click and any other value to p2_Click, which is fine for the two callers. ask is defined in the source file, which is enough since only Intents uses it.

Tests should pin down that each intent reaches the intended Game entry point exactly once, that asked() fires once per request and before the game runs it, that refused speed changes and a dismissal with no end screen emit nothing, that the window redraws on Session::changed, and that the main window still comes to the front after the end screen is dismissed.